A design with several load cases prints only a single report, as though it had one case. I want the printed report to start with a summary of the cases. After that, each case should print on its own pages under its own heading, laid out exactly as that case's report would be if it were a design by itself. This matters because anyone reading the printout needs to see every case, not just one.

Today `writeDesignPages` writes one report into the `FirstPage` by calling `writeReport(inputs, results, ...)`. When a design has multiple cases, that report covers only the `results` passed in, which is probably the first case. Also, `printReport(inputs, results, printer, options)` falls back to the plain print path whenever there is no sketch, no notes and no title fields. In that situation a multi-case design never even reaches the page writer. So I need to add `!options.multipleCases()` to that early-return condition.

In `writeDesignPages`, I'll check `options.multipleCases()`. I'll also check that `reportLines(...)` for the print variant is not empty, so a unit system with no report still goes through the existing no-report line handling. If both hold, I write the `caseSummaryLines` into the first page. Then, for each case in `options.cases`, I break the page, write `caseHeading(caseAt(...), index)`, and call `writeReport(caseDesign(inputs, index), all.cases[i], writer, ...)`. Reusing `caseDesign` is the point: each case's pages then match what a single-case design would print, so nothing needs re-implementing. These calls go through `writer` rather than `report`, because only the summary belongs on the first page.

`pages.report` is set to true, and the single-case branch is kept unchanged. Tests should check three things. A two-case print should give a summary followed by two headed sections, each matching a lone-case print. A single-case print should be unchanged. A multi-case design with no other print options should still take the paged path.